The main window's visualization and mouse-handling code for TfrmMain sits in the global namespace. Other parts of the project are being grouped into namespaces, and this file needs to follow so that TfrmMain's members live alongside their class declaration in the main-window grouping and still build against the core, canvas, forms, render and audio code.

This file defines TfrmMain member functions at global scope. Examples are SelectVizType, SetVizFlags and SetEventsMode, which forward to vizController_, and pbVizMouseLeave, which builds a VizMouseContext and runs the commands that vizMouse_->Leave returns. The class is probably being moved into a mainwin namespace in its header. If so, these out-of-line definitions have to be placed in the same namespace or they will no longer match the declarations. Wrapping the whole body after the includes in mainwin, with the namespace closed at the end of the file, is the smallest way to do that. Qualifying every TfrmMain:: definition one by one would be noisier.

The body also uses names such as TObject, VizMouseContext and whatever RunVizCommands takes. These probably now live in the core, canvas, forms, render and audio namespaces. Using-directives inside mainwin bring them in without editing every use, and they stay scoped to this file's namespace rather than leaking globally. I still need to check the header for the matching namespace and look for any ambiguity between names in those namespaces. The build itself is the test: each definition must link against its declaration.